The Fame game's diagnostic messages all go through plain qDebug. They cannot be filtered or silenced separately from the rest of the app's output. Other practice modes such as Millionaire and the analysis screen need the same treatment. These messages should belong to a named practice logging category. That way someone debugging can switch them on or off through Qt's logging rules, and they don't add noise by default.

The Fame game logs with bare qDebug in three places. One is the store-score callback when DatabaseHelper's updatequeryOneMillionaire returns an error. Another is start() when m_questions is empty. The third is updateLocalScore() when m_subjectId does not parse as an integer. All of these land in the default category, so they show up whenever debug output is enabled and can't be targeted with QT_LOGGING_RULES. The fix is to route them through the practice category. Since that category is defined with a QtInfoMsg threshold, probably debug-level messages from it are suppressed unless enabled explicitly. I'd rather share one category across the practice games than give each game its own. The message text and the early returns stay exactly as they are. Only the channel changes.

The file needs the practice logging header included. The same conversion is going on in the Millionaire, practice level and analysis sources, so they stay consistent. To test this, I'd check that with a rule enabling quillmere.practice.debug, the "Fame: no questions to play" message is emitted under that category, and that it is silent with the default threshold.